Forms whose start-up position is CenterScreen do not appear centred on the primary screen. Today the window is centred by its client area alone, so once the window manager adds a title bar and border, the visible window sits lower and to the right of the true centre. The form should be centred as the user sees it, frame included, within the screen's available area. Without that, centred start-up looks subtly wrong on every desktop.

Right now showForm, on first placement, calls adjustSize and then, for CenterScreen, moves the widget so that rect().center() lands on the available geometry's centre. That centres only the client rectangle. But move() positions the frame's top-left corner, so the title bar and border push the whole window off centre. The real fix is to centre the outer size, meaning the widget size grown by the frame margins, and place the corner there. The trouble is that the frame margins are known only once the window manager has framed the window. Before the first show, windowHandle() may be null, or its frameMargins may be zero.

So I am moving the calculation into a helper, centreOnScreen, which works with whatever margins are known. I call it once straight away so the first frame is close. Then I force a native handle with winId() and filter the QWindow's Expose event. On the first exposure I clear a one-shot flag, remove the filter and centre again, but only if the margins are now non-null. That avoids a pointless move on platforms that never report a frame. I am not using a fixed delay or polling, because those guesses are fragile. The header needs the eventFilter override, the helper and the flag. A test should check that the outer frame geometry is centred in availableGeometry, that re-showing an already placed form does not re-centre it, and that forms with other start positions are not moved.